Starting an optimisation run can stop or disable services that the installed Windows version actually needs, and nothing warns first. Before such a run, the user should be told which needed services are affected and what each does. They should then be able to keep those services, optimise everything anyway, or cancel with nothing changed.

Today RunController::start takes only a Profile. It backs up, shows the progress display and hands profileSteps(profile) straight to runProfile. Nothing checks the machine's Windows version, so a profile written with XP-era services in mind can disable services a newer Windows depends on. I want a check before the backup: find the needed services the steps would touch, and if there are any, ask. That gives three outcomes, keep them, run all, or cancel. The existing Desktop::ask returns a bool, so it cannot carry the third outcome. Desktop therefore needs a yes/no/cancel call with its own small Choice enum, so RunController never sees raw message box results. The Windows version maps MB_YESNOCANCEL with a warning icon and yes as default. Any result other than IDYES or IDNO, such as the box being closed, counts as cancel.

Since the warning is modal, start needs an owner HWND, and its callers will have to pass one. The recording Desktop double needs the new method too. It should record each warning and return a configurable choice, defaulting to Yes. Tests should pin down that cancel leaves no backup, no presented display and no launches. Yes should drop exactly the needed steps, and No should run them all. An unknown version, or a version that needs none of the touched services, should ask nothing.